Pressing OK in the memo editor on a text cell without changing anything should leave the row alone. Today it can still change the cell's line breaks. A text that mixes CR LF, LF or CR breaks comes back in one form, so the row counts as edited and the commit sends an UPDATE nobody asked for. A break typed into an empty or NULL cell is stored as CR LF rather than this system's LF. An untouched text must keep its bytes exactly. An edited text must keep the break form it arrived in.

In the memo editor, `FormShow` puts `Texto` into `CampoMemo` and runs `DetectaQuebraLinha` on it to pick the break form. Any result outside 0 to 2 falls back to `LineBreakCrLf`, and the item for that form gets marked. On accept, `done` always rewrites the editor's text through `ConverteQuebraLinha` with `chosenLineBreak()`, even if the user touched nothing. A cell holding "one\r\ntwo\nthree\r\n" therefore comes back with a single break form. It no longer equals what the grid holds, so the row is edited for nothing. A text with no breaks at all gets CR LF, which is why a newline typed into an empty cell ends up as CR LF.

The fix belongs in the editor. When it opens, I record the plain text as the widget shows it, along with the detected form. In `done`, I convert only if the text differs from that record or the user chose a different form. Otherwise `Texto` is left exactly as it came in. A text without any CR or LF takes `LineBreakLf` as its detected form, so a first break typed into an empty cell is stored as LF. I prefer this to making the data tab compare values after the fact. A comparison there would have to know how breaks were normalised, and it would still change the bytes of a mixed text whenever the user does edit. Keeping the guard in the editor leaves one place that decides when conversion happens. Whether the data tab writes `Texto` back even when it is unchanged, especially for a NULL cell that the editor shows as empty, still needs a look. The new expectations require the row to stay unmodified in that case too.

The editor's own tests need a typed-text column and new rows. They cover a CR LF text edited and staying CR LF, a mixed text returned untouched byte for byte, the same mixed text kept when the detected form is chosen again, and a mixed text that is edited or converted and takes one form throughout. The old row "no break is CRLF" no longer holds and gives way to LF.

In this data-tab test file, I extend `memoEditorEditsATextCell` with an initial SQL value for person 1's notes and the expected text handed to the editor, instead of hard-coding "first\nnote". New rows cover a CR LF cell edited in the editor, where the typed LF breaks must be stored as CR LF. They also cover a break typed into a NULL cell and a break typed into the empty table, both of which must be stored as LF.

I also add `memoOkWithoutAChangeWritesNothing`. It sets person 3's notes to a single line, LF, CR LF, mixed, CR-only, empty and NULL in turn. It opens the editor on row 2 and presses OK. It then requires the dataset to stay in Edit state with `isModified` and `updatesPending` both false. After saving, and committing only if the commit button is enabled, it checks that nothing is pending. It also checks that the server's global `Com_update` counter has not moved.

The final check compares `notes IS NULL` and `HEX(notes)` before and after, so a NULL turning into an empty string, or a CR LF becoming LF, fails the test. A string comparison alone could miss those differences.